The file-storage tests check the same bad-magic behaviour in two places. One test covers tolerant mode, with a missing file and its own foreign file. A separate damage test covers strict mode on another bad file, where the bad_magic flag stays false. Because they are split and use different fixtures, it is hard to see that both modes refuse to read from the same file and differ only in whether the flag is raised. Please merge these into one damage test. It should keep the missing-file log message and show both modes side by side on one file.

Today a standalone test, TolerantModeNamesAMissingOrForeignFile, opens a missing file and a separately written foreign file in tolerant mode. It expects bad_magic to be true and the log to say "File … has the wrong magic number". It also expects nothing to be read from the foreign file. Further down, StrictBadMagicShortReadsAndAChangedMagicFailTheFile opens the "bad" file, whose first four bytes are 1, 2, 3, 4, in strict mode. It expects bad_magic to stay false, with the message "the flag belongs to tolerant mode", and the read to fail. The two tests check one rule from opposite sides, each with its own fixture.

I will fold the tolerant cases into the damage test and drop the standalone one along with its foreign-file fixture. The missing-file check moves over unchanged, opened with tolerant set to true. It keeps both the bad_magic expectation and the log search, and the log search works because the test already sets up a LogCapture before any storage is opened. For the bad file, I loop over tolerant values of true and then false and open it each time. I expect bad_magic to equal the tolerant value, and I expect read to fail in both modes, tagging the failure message with the mode. That states the rule directly: the flag is tolerant mode's report, and refusing to read is common to both.

Reusing the existing "bad" file is enough in place of the separate foreign file. Its magic is just as wrong, so no coverage of the refusal is lost. The variable i starts at 7 and is shared by every read, so it doesn't matter which mode runs first.

The test gets a new name and comment to say it now also covers the tolerant reader. The short-read and changed-magic checks that follow stay as they are. Other test files are being trimmed at the same time, but this file needs nothing beyond this merge.